A bracketed name that contains a double quote, such as [a"b], reaches the PostgreSQL server untouched instead of as a quoted identifier, so the query fails. Brackets around any such name should become a properly quoted identifier, with the embedded quote escaped.

In PgTranslate, an opening '[' counts as a bracketed name when a ']' follows, the next character is a letter, '_', a space or a non-ASCII byte, and none of comma, single quote, double quote, '[' or '(' comes before that ']'. Because the double quote is in that set, [a"b] is passed through raw. The check looks meant to keep array subscripts and literals apart. A double quote cannot tell those apart, and it wrongly rejects a legitimate name. So I drop '"' from the find_first_of set and keep the rest.

Other things to check. The quoting step must double the embedded quote so the result is "a""b"; I need to confirm that it does. Double-quoted identifiers like "[x]" and literals like '[y]' should stay as written, probably because the scan skips quoted spans before it reaches this test. A test should pin down [a"b], "[x]", a[1], ARRAY[1, 2] and ?1::bigint[], along with the case folding of [ID].